A real-display test of the test program's saver window needs to know what each mouse move over that window did. Either the move only recorded the pointer as the origin, or it was measured against a recorded origin. Today nothing reports this, so such a test can only guess from timing, which is fragile. When an opt-in word is given on the command line, the program should report each move on standard output.

Right now frmSaver in the test program has no mouse-move handler of its own, so moves go straight to SaverWindow's handling. That handling either records the origin while saver::MouseOriginPending is set or compares the pointer against it. From outside the process there is no way to tell which of the two happened. I'll override Form_MouseMove in frmSaver and declare it in the header. Before handing off to the base handler, it prints "origin" or "move" based on MouseOriginPending. The check has to come first, because the base call probably clears the flag. I flush stdout each time so a test reading the pipe sees the line right away.

The output is opt-in through the command line. This follows the existing SelfEnding check, which does a lowercased Contains on vb::Command(), so normal runs stay quiet. The override always calls SaverWindow::Form_MouseMove, so behaviour stays the same when tracing is off. A test should start the executable with "tracemoves" and check the first move prints "origin" and a later one prints "move".